The test helper that scripts UI interactions can wait for windows, captions and progress-bar ranges, but it cannot wait for a file on disk to grow. Tests that check an app writes output (a save, an export, a download) have no way to block until that output actually exists. We want a step that waits until a given file holds at least a given number of bytes. Like every other wait, it should fail the test after the usual timeout instead of hanging.

Today the helper's steps cover window presence and absence, answering message boxes, progress bar 1008, and closing a window by class. Each wait polls until a condition holds and calls giveUp after kWatchLimitMs, and the header comment says that means exit code 3 after 20 s. Nothing observes the file system, so a test that needs to wait for a save or export has nothing to block on. Sleeping a fixed time in the test would be flaky, and checking only that the file exists races with a writer that creates it first and fills it later. A size threshold lets the test say what "done enough" means. I'll add a waitsize step modelled on waitBar. It polls every 10 ms within the same GetTickCount budget and reads the size with GetFileAttributesExW. That avoids opening the file, so a writer holding it open doesn't block the check.

Edge cases matter here. A failed attribute call (file not there yet) should just keep polling. The size has to combine nFileSizeHigh and nFileSizeLow into 64 bits, so large files aren't truncated. The byte count is parsed with strtoull. I'll pull the path with next() into a local first, then parse the size, so the two arguments are read in the right order. If the wait times out it should report the path to giveUp. The header usage comment needs a line too. A test should pin down three things: it returns once the file reaches the threshold, it waits while the file is missing or too small, and it exits with the timeout code when the size never comes.